The menu bar's captions are all Japanese (パズル(&P), ヘルプ(&H) and the like), but the bar is drawn in the desktop's default face, which has no Japanese. The captions should show their real letters instead of empty boxes, at the desktop's usual menu size and not bold.

Right now BuildMenus adds the パズル menu and its commands to the QMenuBar without ever giving the bar a font, so the bar uses the desktop's default face. That face holds no Japanese, and since the game's faces are moving to NoFontMerging in GameFont, I can't count on Qt borrowing the missing letters from another face. The bar is visible from start-up, so the boxes show at once. I'll give the bar the game's gothic, but at the desktop's normal menu size of 9 pt and at normal weight, not the bold game style. I'll put this in GameFonts as MenuFont and call bar.setFont in BuildMenus.

I'm setting the font only on the bar, not on the dropped-down QMenus. When the menus get another face, Qt elides their longest caption, so they keep the desktop's menu face. A test should check that MenuFont holds every letter of the bar's captions, skipping the & accelerator markers.